Saving a map only checks the tile-set names and the map size before writing. The cells themselves go out through a separate streaming writer that nothing checks. A record out of range, or a layer of the wrong length, could produce a file that reads back as a different map. Saving should refuse anything that would not read back exactly, and should produce the same bytes as the map formatter.

Right now `saveFileAtomically` has two forms. One takes a byte array. The other takes a `std::function` that writes onto the open `QIODevice` piece by piece. The byte-array form just wraps its data in such a callback, and `writeChecked` runs whatever callback it gets. The map view uses the callback form with `::writeMapFile`, and it validates only through `mapHeaderProblem`, trusting that every cell is in range "by the map's making". That leaves a second serialisation path beside `formatMapFile`, and the layer and record checks in `mapDataProblem` never run on a save. The cleaner fix is to build the map's `MapData`, run the full `mapDataProblem` on it, and hand `formatMapFile`'s bytes to the byte-array save. I won't keep validating beside a streaming writer that can drift from the formatter.

The cost is holding the whole file in memory, which the callback form existed to avoid. Sizes are capped by `MaxSide` and `MaxTileSets`, so I accept that. With the callback form gone, `writeChecked` can take the bytes directly. It compares `write()`'s result to `bytes.size()` and still checks flush. The overload and its header declaration go, along with `<functional>` and the `QIODevice` forward declaration. `mapHeaderProblem` is folded into `mapDataProblem`, and the view's message about too many tile sets reads the count from the data. Tests should check two things. A map with an out-of-range record or a short layer must be refused, leaving any existing file untouched. A saved file must match `formatMapFile` byte for byte and read back as equal data.